When a CLI run is stopped by SIGINT or SIGTERM, the message always says "a download keeps what arrived for resuming", whatever the command was. For an upload (put or deploy) this is wrong and misleading. Someone who stops an upload needs to know what state the server is in. With the default atomic publishing, the server's file is untouched and the partial data waits in a temporary for the next upload to continue. With --no-atomic, the file on the server may stay short until it is uploaded again. The stop message should describe what the stopped command actually leaves behind.

Right now runWithServer connects TerminationSignals::received to a lambda that names the signal (SIGINT, SIGTERM or "signal N") and calls cli.stop with one fixed sentence. That sentence speaks only of downloads. The comment in main makes the same download-only claim. The cause is that the lambda never looks at which command is running, so put and deploy report a consequence that isn't theirs.

I'll compute the trailing note once, before the connection, from o.command and o.commandArgs. The lambda will capture it by value and append it to "stopped by " plus the signal name. For "get" the note keeps the existing download wording. Commands that transfer nothing get an empty note, so they just say "stopped by SIGTERM". For put and deploy the wording depends on whether publishing is atomic. I don't want to re-parse flags ad hoc with a check for "--no-atomic", because that would drift from how the command really reads its options. Instead I'll start from TransferCliOptions::defaultCliPublishOptions() and run every argument through takePublishOption, the same parsing the transfer code uses. Then I read publish.atomic. That pulls in cli/transfer_options.h. I still need to check that takePublishOption ignores arguments it doesn't recognise without side effects, since I pass it every argument, paths included.

Edge cases: a later flag that re-enables atomic publishing should win, and looping through all arguments in order with the shared parser handles that. Deploy shares the publish options, so it is treated the same as put. The comment in main becomes generic, "transfers keep what arrived".

The publish test for an interrupted upload currently kills the child with run.wait(0). It should send a real SIGTERM mid-upload. Then it should assert exit code 143 and check that stderr contains "an upload leaves the server's file as it was". The existing checks should still hold afterwards: the served file is unchanged and the temporary is kept and later resumed. That pins down both the graceful stop path and the new wording. A --no-atomic variant would also be worth covering.